SetButtonGlyph takes the screen DC with GetDC and releases it by hand, while everything around it already uses RAII wrappers. That mix is easy to get wrong if the code later gains an early return. The screen DC's lifetime should be handled automatically, like the other handles.

Right now SetButtonGlyph calls GetDC(nullptr) to get a raw screen HDC. It uses it to create two compatible memory DCs (wrapped in UniqueMemoryDc) and a compatible strip bitmap (wrapped in UniqueBitmap), then calls ReleaseDC. Release is a separate manual step, so any future return or exception placed between acquire and release would leak the DC. It is also the only handle in the function not held by a wrapper.

I want to hold it in a WindowDc constructed with nullptr and pass screen.Get() to CreateCompatibleDC and CreateCompatibleBitmap. That wrapper probably calls GetDC on construction and ReleaseDC on destruction. I need to confirm that, and that Get() exists, before relying on it. One side effect is that the DC now lives until the end of the scope rather than being released right after the bitmap is created. Keeping a screen DC a little longer is fine. I could add an inner scope, but it isn't needed. A test only has to check that the button glyph strip still renders the same.